The window base class always registers its window class with CS_DBLCLKS and nothing else, so a derived window can't ask for extra class styles. The histogram needs its own device context (CS_OWNDC) because it copies its moved picture to the screen on every tick. That should be possible without affecting other windows.

Right now BaseWindow<T> fills a WNDCLASSEXA and sets style to CS_DBLCLKS unconditionally, and T only supplies ClassName and HandleMessage. The histogram redraws on each tick by copying the shifted picture to the screen. Without a class-owned DC, it probably sets up a shared DC for the window every time, which is wasted work. Adding a virtual or an extra constructor parameter wouldn't fit, because registration happens from static, template-level code that only knows T. So I'll let T optionally declare a static constexpr UINT kClassStyle and OR it into CS_DBLCLKS behind an if constexpr requires check. Classes that don't declare it keep exactly today's style, so nothing else needs to change. The header comment should document the hook.

Histogram then declares CS_OWNDC. The same change speeds up blending by replacing std::lround in Mix with a plain cast-and-compare for non-negative values. The test for that should pin down that the result matches std::lround on every channel, including exact halves such as 0→255 at 0.5 giving 0x80.